For every reaction, the run rebuilds the whole mass grid by reading the table's first 10,000 records again, even though the barrier uses only a handful of cells. With many reactions this is slow. I want each reaction to fill just what the barrier needs. The barrier input must stay identical to the bit with what the full grid gives, for any table and any reaction. That includes tables with duplicates, null or slash fields, fractional or odd keys, and partners off the grid or non-finite. The table must also be left as it was found.

Today the load reads the first kGridRecords statements of the data unit into the grid through the general reader. A null or a slash keeps the value from the statement before. Each record is stored by A and Z, so a later record for the same (N, Z) overwrites an earlier one. The barrier then reads a few cells of that grid. Filling a 10,000-record grid for every reaction spends most of its time on cells that nobody reads.

The plan is to load the table once and remember, for each (N, Z), the last record among the first 10,000. Each reaction then fills only the cells the barrier reads, listed by the barrier-cell helper. That shortcut holds only when every one of those statements has a whole key of its own. A null or slash makes a record depend on the statements before it, and a fractional A or Z does not land in a cell the way an index would assume. For those tables I would rather replay the whole-grid load per reaction than reproduce the store's rounding rules a second time. It is slower but correct by construction. Caching one full grid per run might look simpler, but the fill path has to reproduce the load's own rules, so I keep the load as the reference.

What matters most is the test, because "the same" here means bitwise. For each kind of table, I load the whole grid the old way and check it against a reference built directly from parse_statement and store_record. Then I load again through the new path. I check that the trailing values it leaves in rec match the old load, and that the keyed detection gives the expected answer. Before each fill I poison the partial grid with -12345.678, so a cell the barrier reads but the fill missed shows up. Then I compare the two barrier inputs with memcmp, which also catches NaN and signed-zero differences, and compare every listed in-range cell with the whole grid.

The tables cover the edge cases. Duplicates inside the first 10,000 must resolve to the last one, while later duplicates and a fractional A after record 10,000 must not count. Some statements only the general reader handles stay keyed: a split statement, "-0", CRLF, comma separators with leading zeros, a repeat count, and nuclides that no cell takes. Fractional A or Z, a null, a slash, a seven-digit A, and negative keys each make the table not keyed. A slash in the very first statement has to keep the values the load started with.

Reactions range across the grid borders and beyond. They include fractional partners, NaN, infinities, 1e300, values past 32-bit range, and -0.0. Each mass excess is distinct per (N, Z), so a wrong cell cannot hide. For tables that are not keyed I try fewer reactions, since each fill re-reads the table.

Two side effects need pinning too. As the program does, a search for an absent key reads to the end of the table before filling starts. After all the fills, the unit must be rewound: the next read must return the first statement, with unset fields as zero. Probably the load and fill code also needs its own rewinds checked.